The registry-file tests keep their own small helper for reading a whole file into a string, and other test files read files in their own ad hoc ways, so the same job is done several ways across the suite. I want every test to read files the same way, through the shared test support, so a fix to how files are read lands everywhere at once. Separately, one test builds a command around the dtmhost program's path as is, which probably breaks when the build directory holds a space or a shell character. That path should be quoted.

Today this test file defines its own `contents` near `kModuleKey`. It opens the file as a binary `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the text. It is called all over the file. Many tests compare a file's text before and after a refused change, `stateOf` describes a regular file by what it holds, and `saidInChild` reads back the stderr a child process wrote. Another test file reads a counts file with a plain `std::ifstream`, in text mode. The test support namespace already offers helpers such as `testsupport::tempFile`, so a shared reader belongs there and not in each file.

I replace the local helper with a using-declaration for `testsupport::fileText`. Every call site then keeps its short unqualified form, and the local definition goes away. I could rename nothing and keep `contents` as a thin wrapper, but that leaves two names for one job. A using-declaration is the least churn that still removes the copy. In the other file I keep the `>>` loop over counts unchanged and feed it a `std::istringstream` built from `testsupport::fileText`. That file then needs `<sstream>`.

The edge case I must respect is a missing file. In `ALinkAnotherUserMayHavePutIsNotFollowed` the test expects `""` from reading `target` even when `targetMade` is false, so the file may not exist. The old helper gave an empty string there, because streaming an unopened buffer writes nothing. I still need to check that the shared `fileText` also returns an empty string for a missing file and does not throw or abort. If it doesn't, that test changes meaning. The shared reader must also be binary. The tests compare exact bytes, including `\r` in `AKeyOrValueNameTheFileCannotHoldIsRefused`, and the 8 MiB texts in the size tests are compared with `==`. For the counts file, moving from a text-mode stream to whatever mode `fileText` uses should not matter on the platforms these tests run on, since only whitespace-separated integers are read.

For `AnEmptySettingIsNoSetting`, `dtmhost` is built straight from `KORVANT_DTMHOST_PATH`. I wrap it in `testsupport::quoted` on the assumption that it goes into a command line a shell interprets. I still need to look at every later use of `dtmhost` in that test. If any expected message embeds the path, the quotes would now appear in it, and that expectation would need the unquoted path instead. I also need to confirm that `quoted` escapes the same way the shell it feeds expects.

Nothing else in this file should change behaviour. `stateOf` and `saidInChild` keep their logic and only swap which reader they call, and `put` and the child-process helpers stay as they are. The removal of `said` after reading and the checks on `.lock` and `.new` files stay as they are.

The tests that pin this down are mostly the existing ones. Every before-and-after comparison must still pass, and the missing-target case must still read as empty. The check-docs test must still count 6 runs. For the quoting, the dtmhost test should still pass from a build directory whose path contains a space. That is worth trying once by hand, since the suite probably never builds in such a place.